Headers are split between a UI layer and a non-UI core layer, but includes still use the old flat paths such as "app/..." and "settings/...". Includes should use layer-qualified paths so every include makes clear whether it depends on UI or core code.

Right now this source file includes its own header as "app/sidewindows.h" and pulls in the data-files, board, chat, windows and settings headers by short paths that only work when each of those directories sits directly on the include path. The directories are being grouped under a ui layer and a core layer, so I'm prefixing every project include with its layer. The app, board, chat and windows headers go under ui/, and settings goes under core/. The settings header stands out because it is the only core dependency here, and the new path makes that visible. I could add each moved directory to the include path instead, but that keeps short names that are easy to mix up and hides which layer a header belongs to.

This only renames include paths. Nothing in the plimb namespace changes. The Qt and standard library includes stay as they are. Every other file that includes these headers probably needs the same prefixes, and the build's include directories probably need to point at the common root. It is worth checking that header guards and any generated moc or ui files still resolve from the new locations. The real test is a clean build; there is no behaviour to check at runtime.